The SVG writer and the PDF XMP metadata writer each escape text for XML in their own way, and they disagree. The SVG side copies broken UTF-8 bytes straight into the output and accepts some code points that XML 1.0 forbids. The XMP side replaces both with U+FFFD. As a result, a document title or text run can produce an SVG file that is not well-formed. I want both writers to share one escaping routine with the stricter rules, so that every XML they emit parses, whatever the input text holds.

In the SVG file, `append_escaped_xml` maps the five special characters to entities. ASCII bytes rejected by a local `is_xml_char` become U+FFFD. For multibyte sequences it replaces the character only when `decode_utf8` reports it valid and `is_xml_char` rejects it. An invalid sequence is copied through as raw bytes. That `is_xml_char` also rejects only 0xFFFE and 0xFFFF above 0x20. The XMP writer's private `append_xml_text` is stricter: anything not valid, or outside the XML 1.0 Char ranges (surrogates and anything above 0x10FFFF included), becomes U+FFFD. Its comment claims to escape "as the SVG writer" does, but the two have drifted.

I could patch the SVG predicate and the invalid-UTF-8 branch in place. That would still leave two copies that can drift again. Instead I'm moving `escape_xml` and `append_escaped_xml` into a shared `render/xml_escape.hpp`, probably built on the stricter XMP rules. The SVG header will include it so existing SVG callers keep the same names. The XMP builder will call `append_escaped_xml` and drop its own helper. After that, the SVG source no longer needs `types/unicode.hpp` or its local `is_xml_char`. I still need to check that nothing else in that file relies on the unicode header.

A test should pin down the five entities, including "&" handled on its own. Tab, LF and CR must pass unchanged, while other control bytes become U+FFFD. A truncated or overlong UTF-8 sequence must become U+FFFD rather than raw bytes. Encoded surrogates and U+FFFE/U+FFFF must be replaced. Ordinary multibyte text must be copied verbatim. The same input should give identical output from the SVG path and the XMP title.